When a restore moves fetched files into place, it still checks each one for an existing copy at the target, even in directories that this same run has just created, where no earlier copy can be. That check should be dropped there. A resumed run must still find files already in place and skip them.

CopyFile calls AlreadyThere on every regular file before dirs_->TargetReady prepares the target directory. When files_ is Files::Moved, each source is gone once it has been moved. So in a directory that this run made, the only entries are files this run moved in, and none of those still has a source to copy. A file whose source still exists cannot already be in place there, so AlreadyThere can only report "not there". It is wasted work, probably a stat and a comparison for every file in a fresh tree. I move the check after TargetReady, so that dirs_->TargetMade(location) is known, and skip AlreadyThere only when the file is moved and its directory was made this run. Copies, and directories that already existed before this run, keep the check. TargetReady now runs before the skip for every file, so an unready target counts as refused even when the file would have been skipped.

The case to guard is a resumed run. One that stopped after its check, with the work copy gone but the mark left, is fetched again into directories that already exist. Every file must still be skipped and none moved over. The offsite restore test should pin this: one fetch, 152 skipped, 0 restored, and the tree the same as the backup.